Text recognition gives the window no sign of how far a read has come, and that matters on long scrolled pages. Cancelling also stops whatever read is running, not the read of the view that asked. The window should get progress updates while text is read. A view should be able to cancel only its own reads, including a read that arrives after its cancel.

Today the recognize_text handler passes the app's recognizer, the thread pool, the byte body and the responder to text_recognition->recognize, and nothing more. cancel_text_recognition calls a bare cancel() and replies unit. No progress goes out, and the cancel cannot say which reader it means. I plan to pass a progress sink built from app->events and call.window_label, so updates go back to the window that asked. The test expects a "snapveil:text-recognition-progress" event on "main". The cancel takes an optional "reader" string through the new command_arg_optional_string. A missing or null value becomes none, so the old "{}" call still works. A non-string value, such as 7, is an error reply. The body now seems to start with a "reader <id>" line ahead of the image. Parsing that line belongs to the text_recognition side, which still needs a look.

The test should pin down several things. Progress of 30 from the recognizer arrives as 0.3. After a cancel for "page-1", a later read from that reader replies "OCR cancelled.". A reader sent as a number is refused, and "{}" still replies null. I rename the handler's local from file to body because the bytes are no longer just an image file.